Several source files in the radio simulator no longer match the project's agreed formatting. Long message-building expressions run past the line length used elsewhere. Some short bodies are squeezed onto one line: switch cases with their returns, a one-line accessor, and a lambda. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files come out clean under the formatter with the current settings, with no change to behaviour or to any message text the simulator prints.

In RadioLine the code is correct, but some lines exceed the width the formatter now enforces. These include the "bytes from the program dropped" report in FromProgram, the garbled-baud message, the `matches` lambda in OnFrame, and the "left unanswered" fault message. The other files in the simulator have the same problem. There, case labels sit on one line with their return in BaudOfSelector and RadioStateName, NextDeadline is a one-line body, and a few write, poll and timeout expressions in the serve loop are too long. The likely cause is that the formatter settings were tightened, or that these files were never run through it. I won't hand-tune the layout. I'll let the formatter decide every break so the result is reproducible, even where its output looks slightly odd. One example is `struct sigaction action{}`, which it splits into an empty brace block on separate lines. Hand-fixing that would only be undone on the next run.

The main risk is changing meaning while rewrapping. Every string concatenation has to keep the same pieces in the same order. That covers the leading and trailing spaces in fragments such as " baud, the radio listens at " and the closing ") left unanswered", so the reported text stays byte-for-byte the same. The ternary in the garbling report has to keep both branches intact. The `matches` lambda and the `declined` any_of must keep identical captures and conditions. The poll-event mask and the timeout clamp must be regrouped only by whitespace.

No logic changes, so I don't need new behaviour tests. The existing tests should still pass untouched. What should be pinned down is that a formatter check over the tree reports nothing. Any tests that assert on the report strings also confirm that the wrapped messages still read exactly as before.